When a signal interrupts the read of standard input, the label reader treats it as end of input and stops accepting scanned labels for the rest of the run. An interrupted read should instead be retried, so that only a real end of input or a real error stops label intake.

Right now readLines loops on std::getline(std::cin, line) and leaves the loop the first time the stream goes bad. If a signal arrives while the thread is blocked in the underlying read, the call probably fails with EINTR. The stream then reports failure even though input has not ended, so the thread returns and labels are never read again. I want to tell that case apart from true end of input. I reset errno before each getline. On failure I return if cin.eof() is set or errno is anything other than EINTR. Otherwise I clear the stream state and try again. I check eof first because errno may be stale or unrelated when the stream really has ended. I need the cerrno include for errno and EINTR.

One edge case still needs a look: the interrupted read may have already put part of a line into line before failing. Retrying then starts a fresh getline, and that partial data may be lost. Truncation to kLongestLine and the locked hand-off to shared stay as they are. A test should deliver a signal while the reader is blocked and check that a line written afterwards is still received. It should also check that closing input still ends the thread.